The randomized catalogues used to compare indexed search against a plain scan draw file extensions only from simple ASCII ones. Extension queries (ext: filters and wildcards ending in a dotted suffix) are barely covered, and neither are non-ASCII or ligature extensions. Broaden the generated names so these cases are checked.

kExtensions is one of the pools the random catalogue generator draws from. Today it has ".jpg", ".txt", ".flac", ".MP3", an empty extension and the double ".tar.gz". That covers case differences and a compound suffix, but nothing non-ASCII. An extension query that folds case or normalizes Unicode differently on the indexed path than on the scan would go unnoticed. The query lists are also getting extension-focused entries such as ext: lists, "*.flac", "*.JPG" and "*.\xEF\xAC\x82ac", so the catalogue needs names those queries can actually hit.

I'm extending the existing array rather than adding a separate generator, so every seed mixes the new suffixes in. I'm adding an uppercase extension with a precomposed accented letter, one starting with a ligature code point, and the short ASCII ".7z" and ".c". The last two probe short and digit-bearing extensions and single-letter matches like "ext:c;gz". The test should still require the index to answer exactly as the scan does, in the same order, across all seeds.